The leaf analysis, which breaks down an evaluation, ranks its terms, compares two files and draws piece-share and term pictures, only understands fv.bin tables of material, KKP and KPP. Users who also work with HalfKP network files cannot point this mode at one. They should be able to give either kind of file, or one of each when comparing, and get the same analysis and pictures. A network's value depends on which side is to move, so the analysis has to evaluate the leaf with the right side to move. Table results must stay exactly as they are now.

Today AddPieceShares and AnalyseLeaf call table-only routines. ComputePieceShares, BreakDownLeaf and CompareLeaf each take the leaf position and an EvalFile. RankLeafTerms works directly on breakdown.tally, the table's term tally. None of them takes a side to move, because a table's sum does not need one. A network needs it. The evaluator layer now loads either family behind one type, and its header says only that unit and the breakdown writers should look at which family a file is. So this file should not branch on the kind itself.

I switch these calls to the family-neutral entry points, which, all but RankBreakdown, take the evaluator first and the side to move. These are ComputeShares, BreakDownPosition, CompareFiles, and RankBreakdown, which takes the whole breakdown in place of the tally. I get the side to move from SideAfter of the leaf's pv, the moves played from the input position to the leaf. I compute it where it is needed in AddPieceShares and in AnalyseLeaf; that is cheap and keeps both functions self-contained. The table headers move under eval/table/, so the includes here and in the report header follow.

The failure handling stays the same. Any error is prefixed with the leaf source and passed to Fail, and pieces.count is reset to 0 when the shares fail. The comparing path still computes pieces_after from the compare file. A mixed comparison, table against network, goes through CompareFiles. Whether it works or returns an error needs a look, and either way the error path here covers it.

Tests should check that table output stays byte-for-byte unchanged. They should also check that a network leaf uses the side after the pv: an odd-length pv must evaluate with white to move, an even-length one with black. Piece shares and term pictures should come out for a network file too.